The dashboard's sales-by-category and top-sellers cards should cover the same week and month as the revenue chart: the week from Monday and the month from the 1st. Nothing checks today that their figures agree with the chart. The demo-data test also requires at least 9 categories and 12 sellers for the month without condition, so it fails in the first days of a calendar month, before the month has enough orders. The test should tie the cards' totals to the chart's totals and should pass on every day of the month.

The test selects the week range on the revenue chart, checks it, then switches to the month range. Right after that it fetches the month's categories and top sellers through `DashboardApiHandler` and requires at least 9 categories and 12 sellers. Each seller must carry `unitsDeltaPct`. The count check assumes a month-to-date window full of demo orders. On the 1st, or a few days later, the month holds only a handful of days of data, so the counts can fall short even when the code is correct. Nothing compares the cards' figures with the chart, so a card using another window, such as a rolling seven or thirty days, would go unnoticed.

I will record the chart's total for the week and for the month. For both the "WEEK" and "MONTH" periods, I sum `revenueMinor` over the rows of `fetchSalesByCategory` and of `fetchTopSellers`. Each seller row should also stay within the chart total.

Checking the top-sellers sum against the category sum, rather than only checking its upper bound, rests on the expectation that both come from the same delivered order lines. That expectation still needs a look in the handler. Whether the handlers already use the calendar windows also needs checking; if they do not, they change as well.

The cards count the delivered orders' lines, while the chart's revenue also includes delivery fees. An exact match is therefore wrong. The category sum must be at most the chart total and at least 80% of it, which leaves room for fees. The chart total is in major units and the cards report minor units, so I scale the chart total by 100 before comparing. On failure the message shows the period and both figures.

The category and seller counts for the month still matter, since the cards are built around that data, but they only make sense once the month has its full mix. I keep them and run them only when `QDate::currentDate().day()` is greater than 7. The `unitsDeltaPct` check and the summary-key checks stay unconditional.

One edge case remains. On a Monday or on the 1st, the week or month may hold very little data. The ratio check then rests on small totals, but it stays well defined, and the bounds hold whenever both sides come from the same orders.